The choice fields on the builder screen (client and progression) look off next to the text fields beside them. The dropdown arrow comes from the platform style and does not fit the kit's look. The text size also differs from the other inputs. These dropdowns should match the theme: a themed chevron that fits the palette, consistent sizing, and text that never runs under the arrow.

Today the stylesheet gives `QComboBox[kitRole="input"]` the same surface, border and radius as the line edits. It uses uniform `6px 10px` padding and a transparent 20px `::drop-down` subcontrol. The arrow itself is still whatever the platform draws, so its shape and colour ignore the theme, and long item text can run under it. I could try to theme the arrow purely in QSS with an `image:` URL, but that means shipping an asset per palette. Instead I'm adding a `kit::ChoiceBox` that paints its own chevron in the drop-down area. The sheet then only needs to get out of its way. I'll hide `::down-arrow` with `image: none` and zero size, widen the drop-down to 24px, and reserve 30px of right padding so text stops short of the chevron. I'll also set `font-size` to the same `sm` token so the field matches its neighbours.

BuilderScreen swaps both combos to `kit::ChoiceBox`, and the explicit `kitRole` property goes away there. ChoiceBox probably sets that role itself, which I need to confirm, or the selector won't match. Its painted chevron should land inside the 24px drop-down rect. A test should check that ChoiceBox carries `kitRole` "input" and that long item text elides before the chevron region.